When `make` is given an old or new path that does not exist, or is a file rather than a folder, it should refuse at once with a plain message naming that path. It should not go on to compare trees, because every problem reported after that point would be misleading.

`PatchMaker::run` currently scans both trees and no longer stops when either scan fails. I want it to scan both trees and keep going, so that every problem is reported in one pass. The catch is what happens when an operand is not a folder at all. Then `scanTree` fails, `problem(error)` records it, and the comparison continues over an empty tree. The user would get one real error buried under a flood of derived ones, such as every file looking added or removed.

So in `runMake`, right after `readArguments`, I check both operands and fail with "<path> is not a folder". The check asks `platform::entryInfo` with its second argument set to true and requires `EntryKind::Folder`; a missing path fails it too. Indexing operands 0 and 1 relies on the spec requiring two operands, which I still need to confirm. Tests should cover a missing path, a regular file, and a valid pair that still proceeds.